The drill-core calculation tests keep their own private model of a core: a frame struct, a wrap helper and a five-flag conventions setter. The round-trip tests already have a fuller core model and a named table of conventions. The two copies can drift apart, and when they do it becomes unclear which one the calculator is being checked against. Fixed and approximate reference-plane checks are also repeated between the files. I want the core tests to use the single shared core model and conventions table, with the same results and failure labels, and without checks that are repeated elsewhere.

Today this test file defines its own `Core` struct with `axis`, `top` and `right` vectors. It has `Around`, `Pole`, `LineToward`, `TopOf` and `AlphaOf`, plus a local `Wrap360` and a `Conventions` helper that takes five bools and calls the five model setters. `TopOf` measures angles from the top line. The round-trip file has a `CoreModel` with `down`, `top`, `right` and `drill`, and measures from the bottom-mark line. It also has a `ConventionRow` table. Those are moving into the shared dispatch test support header, and the new version gains a `Pole(alpha, phi)` written just like the local one and a `Use(model)` method. So this file can drop its private frame and build on the shared one.

The translations need care, because the two models number their angles differently. `AlphaOf` and `PlaneAlpha` are the same formula. `LineToward(a, phi)` was `Pole(90 - a, phi)`, so I write that out directly. `axis` becomes `down`, which is the same `LineVec(|p|, t)` for a downward core. For the calculation-40 mark, the old expectation was `Wrap360(180 - TopOf(refPole))`. `PlaneBeta` is `TopOf - 180`, taken from the bottom mark, so the expectation becomes `Wrap360(-PlaneBeta(refPole))`. On the sign flip, `TopOf` flips when the dot product with the axis is below zero, and `PlaneBeta` keeps the pole when its dot with `drill` is at least zero. For the positive-plunge cores used here, `drill` equals `down`, so the two agree everywhere, including on an exactly perpendicular pole, which both keep.

The convention rows in `PlaneInOrientedCoreByConvention` carried a name and five bools each. Their order matches the first seven entries of `kConventions`: defaults, bottom of ellipse, top mark, top mark with bottom of ellipse, alpha to the ellipse normal, downward is -ve, and zenith. So I keep only the numeric columns, index `kConventions[i]` alongside each row, and label failures with its `name`. A comment has to say that the rows follow the table's first conventions, or a reordering of the table would silently pair the wrong numbers with the wrong settings. `UpwardCores` and the published-example test pick indices 6, 5 and 1, each with a short comment naming the convention. `ConventionRow` also has `upTrend` and `plusMinus180` fields. I still need to check whether `Use` sets those on the model too. `UpwardCores` sets `CoreUpTrend` to false directly before choosing a row, so a `Use` that wrote the up-trend setting could interfere there.

`FixedReferencePlane` covered calculations 37 and 41 across the topMark and bottomOfEllipse settings, and 38 and 39 under the defaults. `ApproximateReferencePlane` ran 21, 22 and 23, with 21 against a second plane, `other`. The round-trip tests that own the convention table are the natural home for these checks. Before dropping them here I want to confirm that calculations 21–23, 37–39 and 41 are really exercised there. Otherwise I would be losing the guard on D handed on as its pole, and on the convention-independent beta between two ellipses. Once they go, `other`, `otherBeta` and `fixedPlane` have no remaining users and go as well.

The header opening comment should point at the shared core model and no longer describe a frame built in this file. The include of the model test support in the dispatch header is what makes `Vec`, `LineVec` and `Rotate` visible to the shared struct. `Wrap360` becomes an inline in the header, and the round-trip file stops defining its own copy and `Degrees`.

The tests should pin down what they did before: the same tolerances, the same expected poles and lines, and failure messages that still name the convention. The test for calculation 40 is the one where the change of angle origin could go wrong, so I want it to keep passing with an unchanged `kSweepTol` margin. If it does, the rewritten expectation reads the same mark as before.